In a new log the resort, operator, dive boat and GPS position lists start out empty. Adding the first name to one of them through the right-click menu's Add does not reliably make it the dive's. The box may not show the new name, the "---" entry may be missing, or the dive's record may not keep the name once the diver moves to another dive and comes back. The first name a diver adds should be stored with the current dive, should show at once, and should still be there on return. A new log needs this to work from its very first dive.

I am adding a test for the location view, since every existing test starts from a log whose name tables already hold rows. The fixture's `StartWith(2, …)` takes a hook, so I can delete every row from RESORTS, OPERATORS, DIVEBOATS and GPSS before the view opens. That reproduces a freshly created log. The four boxes are `Combo[5]` through `Combo[8]`, and their dive columns are RESORT, OPERATOR, DIVEBOAT and GPS. I put them in a small table and loop over it with `SCOPED_TRACE`, so a failure names the column.

The Add menu item works on whichever box the popup was opened on. So I right-click each box first with `QTest::mousePress`, and then close any popup that opened, using `QApplication::activePopupWidget()`. The menu would otherwise stay modal in the test, and that call needs the `<QApplication>` include. Then I queue the name with `msgbox::queueInput` and fire "PopupMenu_Location_Add" through `window->MenuItem_Click`. This is the same path a diver takes, which I prefer over calling an add routine directly.

The test has to pin down several points:
- Before the add, the empty box still offers "---" as item 0.
- After the add, the new name is current and "---" is still item 0. The first real name must not take the placeholder's slot, or an empty-list edge case could shift indices.
- The dive's column, read with `Col(ids_[0], …)`, holds the name right away.

The gear test gets a similar change. There an empty set list now shows a single "---" item rather than none, so the location boxes probably need the same treatment. I still need to check how they are filled when the table is empty.

Last comes persistence across navigation. After `Key("NextDive")`, the second dive has nothing set, so every box must read "---". That catches a name wrongly copied to the next dive. After `Key("PrevDive")`, each box must show the name again, and the database must still hold it. That proves the add went to the stored record and not only into the combo's text.